When a batch job gets SIGINT, SIGTERM or SIGHUP just before a run starts, the pre-run stop check can miss it. The signal only counts once the event loop comes around again, so a run can start after a stop was requested. A stop signal that has already arrived should count at that check.

Today MainRunWindows::ProcessPendingEvents only calls QCoreApplication::processEvents(). StopSignalNotifier turns a signal into a write to a pipe, and a QSocketNotifier watches the read end and calls ReadPipe when the loop sees it is readable. Whether a single processEvents() pass dispatches that activation is not certain. So a check made right after ProcessPendingEvents can still see no stop, even though the byte is already in the pipe. I want ProcessPendingEvents to drain the pipe itself after processEvents(). Adding a second processEvents() or a timed wait would still depend on how the loop schedules the notifier.

To do that, the notifier needs a static entry point, DeliverPending, that calls ReadPipe on whichever notifier is installed. The notifier's constructor records itself as the installed one, and its destructor clears that only if it is still the current one. DeliverPending does nothing when no notifier exists, as in an interactive session, so it is harmless outside batch mode. ReadPipe may now run both from the socket notifier and directly. I still need to check that a read on an empty pipe just returns, which probably means the pipe is non-blocking. A test should send a stop signal, call ProcessPendingEvents once, and assert the stop is seen before the run starts. It should also check that calling it with no notifier is a no-op.